The main window reaches the settings files, the knob reader and the setup wizard through a bag of optional callbacks. Any of them may be empty, so every caller has to check first and quietly skip the work, or fall back to a default, when nothing is set. Tests patch single callbacks onto the live window and must clear them again before the next round. I want the window to always have a complete, working provider for these calls, with the shell's own default in place until the program supplies one. Callers should just call, and tests should swap in one fake.

Today `SetupFileActions` goes through `main_.Hooks()`, a `WindowHooks` struct of `std::function` members that `MainWindowKnob::Install` fills in with lambdas. Each use is guarded. `MakeNewSetup` runs the wizard only if `RunSetupWizard` is set. `LoadPowermateSettings` skips the read when the callback is empty. `LoadLevelWindowSettings` falls back to a default-built `LevelWindowSettings`. `SaveLevelWindowSettings` returns early without writing. The root trouble is that "not set" is a legal state. It hides wiring mistakes, and the tests have to null hooks out by hand so that a later `Restart` does not call into dead locals.

I'll replace the struct with an interface object that the main window owns and that is never null once the window is constructed. The window exposes it as `Services()` and sets it through `UseServices`. The shell's default wraps the knob: it reads and writes the level window settings files, reads the knob settings into the reader, and runs no wizard. With that in place the callers here simply call through, with no guards and no fallback defaults. That also changes one behaviour: `SaveLevelWindowSettings` now always writes, since it no longer returns early. I'll keep the object approach rather than default-filled hooks. Filled hooks would still let a test or caller set one member back to empty, and the interface gives tests a single place to count calls.

The header loses `WindowHooks` and `Hooks()`, and the knob gains `StartReader`, `StopReader` and `ReadSettings` in place of the lambdas. The tests switch to a fake services object whose counters they read directly. They should pin down that New runs the wizard exactly once, that opening a setup reads the knob settings once and the level window settings once, and that the reader is stopped only when the close actually happens.